When a display goes away and a maximised window is left stranded on it, the restore brings the window back into view on a remaining display but loses its maximised state. The window should come back maximised on the display it lands on. It also needs to cope with a client that answers the un-maximise late and puts the window back off-screen. That window should be brought back into view once more, not fought over forever.

In RestorePlan, a window that is stranded and not already placed gets a WindowMove built from its fitted frame on the remaining screens, and nothing else. Its isMaximizedHorizontally and isMaximizedVertically flags are dropped. Moving a maximised window probably means un-maximising it first, and nothing asks for it to be maximised again afterwards, so it ends up as an ordinary window. I plan to carry both flags in the move so the executor re-maximises on the target display. That keeps the horizontal and vertical axes separate, rather than adding a later pass that rediscovers the state. The executor side that applies the flags still needs a look.

The tricky case is a client that answers the un-maximise late and restores its old off-screen frame after the settle. I want one further correction about a second later, and then the controller should leave it alone, so the two sides don't keep undoing each other. The test should check four things. After a 2.5 s settle, Home intersects the laptop frame and is maximised on both axes. A late reversion is corrected within 1.0 s. A second reversion then stays at studioVisible after 5.0 s.